Long loops that report progress through a window's status bar are slower than they need to be. Today every row asks the application to process pending events, even when nothing is waiting. A fast loop spends a noticeable share of its time on this. Events should still be handled often enough that a clerk sees no lag. A loop's first row must still let events run at once.

Today WindowStatus::letEventsRun calls QCoreApplication::processEvents on every call, and loops call it once per row. Painting is already throttled: status texts reach the screen at most every PaintIntervalMs, 50 ms. Events are not throttled at all. I want the same kind of throttle for events, with a much shorter interval, a few milliseconds, which is still far below anything noticeable at the keyboard or mouse. I add a second QElapsedTimer, sinceEvents_. I invalidate it in the constructor so the first call always processes events. Later calls return early while less time than the interval has passed since the last run.

Some window tests look at the window from inside a loop of only a few rows. They expect events at every row, so that they see the window after the cursor has moved on. A fixed interval would break them. So I make the interval a static that a test can set, with 0 meaning every row. The setter returns the old value so a scope guard can restore it. The two loop tests in the order and statistics windows use it. The header comment needs to describe the new behaviour. A new test should pin down two things: the first call runs events immediately, and a tight loop still handles a waiting zero-timer event before a large safety bound.